The asset generator's type names do not follow the project's prefix convention. Plain data structs such as the 2D vector, the keyed picture (canvas plus mask), the screen-art pair (picture plus vines mask) and the small 3D vector in the dancer code carry a class-style `C` prefix or no prefix, while `SRgb` already uses the struct prefix and real classes like `CLayer`, `CCanvas` and `CMask` use `C`. Readers cannot tell from a name whether they hold a plain aggregate or a class. Rename these types to match the convention everywhere, without changing any generated output.

The generator paints its pictures through signed-distance lambdas. `CLayer::paint` takes a `std::function<float(Vec2)>` for distance and a `std::function<SRgb(Vec2)>` for shade. Callers like `paintScroll`, `paintRoll` and `paintRose` in the question-box painter, and `sdOpening`, `reliefHeight`, `shadeRelief` and `paintIvy` in the gate code, all take or build `Vec2` values. `CLayer::resolve` returns a `CKeyedPicture` built by brace-initialising a `CCanvas` and a `CMask`. The declarations header returns `CScreenArt`, a struct of `picture` and `vines`, from `paintTitle`, `paintSettingsScreen` and `paintHelpScreen`. The dancer code defines `V3` with `x`, `y`, `z` and two operators.

The problem is only naming. `SRgb` shows that plain aggregates get an `S` prefix. `CLayer`, `CCanvas` and `CMask` are classes with constructors and behaviour, so `C` fits them. But `CKeyedPicture` and `CScreenArt` are bare aggregates, since one is filled with brace initialisation and the other only holds two public members, and yet they carry `C`. `Vec2` and `V3` have no prefix at all. So I am renaming `Vec2` to `SVec2`, `CKeyedPicture` to `SKeyedPicture`, `CScreenArt` to `SScreenArt` and `V3` to `SV3`. I leave the genuine classes alone.

I could keep the old names as aliases through a `using` declaration, so call sites could move over bit by bit. I don't want that. Two names for one type is exactly the confusion the rename is meant to end, and the generator is small enough to change in one go. Without aliases, the compiler finds every call site I miss, which is what I want.

The places that are easy to overlook are the lambda parameter types. A lambda taking `Vec2` would not convert to `std::function<float(SVec2)>` once `Vec2` is gone. So every `[...](Vec2 p)` passed to `paint` or `paintSdf` has to change. That includes the unnamed-parameter form `[](Vec2)` in `paintIvy`. Local declarations need the same treatment, such as `tip`, `base`, `d`, `screenPos`, and the `std::vector<Vec2>` vine. So do the temporaries built with `Vec2{...}`, as in `length(p - Vec2{kArchCx, kArchCy})` and the direction vectors in `paintRose`. The definition of `Vec2` and helpers like `sdRoundBox`, `sdSegment`, `segmentParam`, `sdCircle`, `sdEllipse`, `length` and `paintSdf` live in another file, probably a shared math or SDF header. I still need to look at that file and rename it there as well. `paintSparkle`'s declaration in the header needs it too, and so do the return types of `paintCursor`, `paintLandscapeSelector`, `paintMusicSelector` and `paintQuestionBox`.

`V3` is local to the dancer painter, so renaming it only affects that file and its `operator+` and `operator*`. I should check there is no other `SV3` or `SVec2` already in the `assetgen` namespace that would clash. Brace initialisation and member names stay exactly as they are, so layout and behaviour do not change.

For verification, a rename like this should have no runtime effect at all. The build must compile cleanly, and a search for the old identifiers should come back empty, apart from any unrelated text in comments. The strongest check is to run the generator before and after and compare the output assets byte for byte. The parchment noise, rose petals, gate relief and dancer shading should all come out identical. If there is an existing test over the generated pictures, it should pass unchanged. No new test is needed beyond making sure the outputs stay the same.